The self-play timing tool no longer compiles. The table state it touches (the game state, player slot, player name and conventions) now belongs to the current program copy and is reached through calls, not plain globals. The tool needs updating so it builds and behaves as before.

Today the tool treats GameState, PlayerSlot, PlayerName and Conv as plain objects. MoveStarted binds a const reference straight to GameState, and main assigns the slot and name, applies the default conventions to Conv and clears RaspStreak. These values now live per program copy, which is what MakeCurrentCopy and ThisCopy in the tests suggest, and each is reached through a function that returns a reference to the current copy's value. So every use has to become a call: GameState(), PlayerSlot() = 6, PlayerName() = "Selfplay", and Conv() for both ApplyDefaultConventions and RaspStreak. NetGame and FlyCards stay plain assignments.

I don't want to keep a file-level reference or macro that mimics the old names. A reference bound once would stay tied to whichever copy was current at that moment. Inside MoveStarted it is probably fine to bind g to GameState() once, because the current copy shouldn't change during that call, but that needs a check. The test to pin down is that the tool builds and that a self-play run still sees slot 6, the name and the default conventions with RaspStreak at 0.